Error reporting in the calculator currently works by passing bare marker strings like "#001", "#002" and "#003" to ShowError, which then looks the marker up in a table to find the message. Nothing stops a caller from passing a typo or an unknown marker. That case is not caught when the code is built, and the marker text itself ends up on the display. I want the set of calculator errors (number too big, not allowed, division by zero) to be a closed, named set. Misuse should fail at build time, and each call site should read as what went wrong rather than an opaque code.

Right now ShowError takes a std::string_view marker. MessageFor walks kErrorTexts looking for a matching marker and falls back to returning the marker itself if nothing matches. The arithmetic functions in this file pass string literals directly. Divide and Modulo pass "#003" for a zero divisor. Power uses "#003" for zero to a negative exponent, "#001" when PowerTooBig trips, and "#002" for a non-integer exponent on a negative base. FactorialOfAccumulator uses "#002" and "#001", and RootOfAccumulator uses "#002". ShowNumber in another file also passes "#001". The weakness is that the marker is stringly typed: a misspelled "#01" compiles, is never matched, and gets shown verbatim.

I'm replacing the string with an ErrorCode enum whose values are numbered 1 to 3 in the same order as the old markers. ShowError then indexes an array of messages by code minus one. A static_assert ties the array length to kDivisionByZero, so adding a message without a code breaks the build. I could keep a marker-to-message table with an enum key. Once the set is closed, though, a search loop and a fallback path are pointless. A plain array indexed by the numeric code is simpler, and it keeps the old "#00N" numbering visible in comments.

In this file each literal maps one-for-one: "#001" becomes kNumberTooBig, "#002" becomes kNotAllowed, and "#003" becomes kDivisionByZero. The conditions and their order stay exactly as they are. Some lines get wrapped for length, and that is the only other difference. ShowNumber needs the same substitution. The ErrorCode declaration in the errors header still needs a look to confirm the enumerator values really start at 1. The indexing depends on that, and so does the static_assert comparing the array size to kDivisionByZero. I also need to check for any other ShowError callers still passing strings, which will now fail to compile.

A test should drive each error path and check the displayed message. Cases: divide by zero, modulo by zero and with non-integers, zero to a negative power, an oversized power, a negative base with a fractional exponent, a factorial of a negative or fractional value or past kFactorialLimit, and the root of a negative number. Each should show the same text as before.